Several sources, including the header control test that checks the notification codes sent while a column is resized, are not laid out the way the project's formatter would lay them out. Bring them into line so that running the formatter produces no changes and real edits stay easy to review.

In the HeaderCtrlTest case ReleaseAppliesTheWidthWhenTheLastStepWasRefused, the expectation on parent.Codes() builds a vector of HDN_BEGINTRACK, two HDN_ITEMCHANGING, HDN_ITEMCHANGED and HDN_ENDTRACK. It breaks after the first HDN_ITEMCHANGING. The formatter packs one more code onto the first line and starts the continuation with HDN_ITEMCHANGED. The same drift shows up elsewhere: in the tree, list, date-time, combo box and tooltip sources, calls and conditions are split earlier than the column limit requires, and there is an unaligned trailing comment on kLineStep. I am reflowing these exactly as the formatter would rather than picking line breaks by hand, since hand-picked breaks would fail the next format check.

Nothing should change in behaviour. The vector keeps the same codes in the same order, so the test asserts exactly what it did before. I only move tokens and whitespace and leave expressions and lambdas alone. A build plus the existing tests is the right check, along with a formatter run over these files that reports no further changes.